The catch-up check for scheduled alarms and aux actions finds the due date by parsing it back out of the formatted due-minute string. That ties the check to the exact text layout of that key and repeats work that is already done. The "clock went back" detection should use the due date directly, so that it stays correct if the key format ever changes.

Right now `search` computes the due date, either today or tomorrow depending on how `event.time` compares with `now`. It feeds that date straight into `minuteKey` and keeps only the string `dueKey`. Later, `catchUp` rebuilds a `QDate` from `s.dueKey.left(10)` using the "yyyy-MM-dd" format so it can test whether the due date is more than a day past `at`. That round trip depends on the key layout and quietly yields an invalid date if the layout drifts. An invalid `QDate` would make the clockWentBack comparison misbehave without any warning.

I'll store the date itself next to the key in `TableState` as `dueDate`. It gets reset whenever `dueKey` is cleared, and it is set from the same expression that builds the key, so the two can't disagree. The `missed` check keeps its string comparison of `nowKey` and `dueKey`. If the schedule time is invalid, `dueKey` stays empty and `catchUp` returns early, so the null date is never compared. A test should set the clock back more than one day and check that catch-up still fires. It should also check that a due date exactly one day ahead does not count as the clock going back.